When two programs make the web site of two different books that share a file name at the same moment, one can empty and overwrite the other's site without asking. This happens with two default books, or with a book received from another computer. Each program checks the site folder before either has written into it, so each sees it free. The second program should find the folder already taken by the first and ask before replacing anything. Answering 否 must leave the first book's site whole. Once the first program has finished, answering 是 must replace it.

Today `TBookOutput::PrepareSiteFolder` handles the shared folder in separate steps. If the folder exists, it lists the entries and ignores the package file the book was opened from, if that file lies in the folder. It throws when there are entries that book output did not make. When there are entries and a `Maker` is set, it compares `OutputFolders::MadeBy` with our maker. The site is recorded as this book's only later. Between the look and the record there is a window. Two programs can both find `D` missing or empty, and both go ahead without asking. Each then empties or overwrites what the other writes. Publishing pages already closes this window with `TFolderClaim::Take`, and the test just above in this file pins that down. Book output never joined that scheme.

So I will claim the site folder in one step before anything is written, and hold it while the output runs. The claim looks at the folder, makes it if missing, and records it as this book's. I am not adding another check-then-write inside `PrepareSiteFolder`, because any such check still leaves the window open. Reusing `TFolderClaim` keeps one locking rule for pages and sites. If the claim fails, I first keep the existing refusal for a folder that holds files book output did not make. Otherwise I ask `Hooks.AskReplace` with `OutputFolders::ReplaceQuestion(FD, FClaim.Other(), "目录册")`. A no, or no hook at all, cancels the run. A yes forces the claim.

The kept package is the awkward case. `Take` decides that a folder recorded for another maker holds that maker's output when the folder is not empty or is held. A site folder that contains only the package the book was opened from would then count as someone else's. So `Take` needs to be told which one entry to ignore. I will work out that name once, before claiming, and keep it for the later emptying. An empty `Maker` skips the claim and keeps the old refusal of folders book output did not make. `PrepareSiteFolder` then only empties a claimed folder that holds files. It no longer decides anything, so it can stop returning a value, and its callers need a look.

The test has to make the race happen deliberately, not hope for it. The test binary starts a second copy of itself, filtered to this one test, with an environment variable that carries the program folder, the first book and the site folder. In that copy, the progress hook waits until the site folder exists as a directory. It then prints "claimed" and blocks until it reads "go" from its input, so the claim is held while nothing has been written. The copy also reports whether it was ever asked, and prints its result.

I set up two books, each called default.qbs in its own folder and each listing a note with a different text. The parent confirms the folder is empty while the child holds it. It then runs the second book with a hook that answers no. That run must end cancelled, after exactly one question naming the first book's maker, with the folder still empty. After "go", the child must exit 0 with "done 0" and without "asked". The folder must hold the first book's note under images, and be recorded as the first book's. A second run of the other book that answers yes must end done and ask once more. Afterwards it must hold the second note and be recorded as that book's.

The test file needs the catalog book and book output headers. It probably also relies on the fixture's helpers for loading and saving book lines.